The tokenizer's instruction compilers reach their state through hidden global accessors rather than taking it as an argument. This covers the simple, pin, serial and memory instruction groups, the serial list helpers, and the comma, open-bracket and list-entry checks. Because of this, two tokenizations cannot run side by side, and a single compile is hard to test in isolation. The instruction compilers should work on state handed to them explicitly, and the output they emit should stay exactly the same.

Right now this header declares CompileSimpleInstruction, CompilePinInstruction, CompileSerialInstruction and CompileMemoryInstruction, each taking only an instruction number. It also declares CompileOutputList, CompileInputList, ExpectComma, ExpectOpenBracket and NextListEntry, all with no state parameter. Their implementations reach through State() and TheCodeWriter(). The statement compiler even wraps these as S(), W() and P(). The cause of the problem is that one implicit global instance backs everything. My plan is to thread a TokenizerState& as the first parameter of every one of these declarations. Helpers that only emit bits take a CodeWriter& instead, reached as s.writer, as EchoCharacter and EmitEchoTail do. I considered keeping the global and only resetting it between runs, but that still blocks concurrent use and keeps the dependency hidden. Explicit parameters make every dependency visible at the call site.

The same signature change has to spread to every caller and implementation. That includes the serial file (DebugBaud, EmitEcho, ReadByteArray), the pin file (CompileFreqout, CompileButton, CompileBranch, CompileValueList) and the statement pass, whose S/W/P shims go away. Shared primitives such as ReadElem, PeekIs, CompileExpr, EmitBuffer and Module also take the state. I'll also document what the four group compilers return: false when the number isn't theirs. Behaviour must not change. A good test compiles the same programs as before and checks the byte streams match, including errors such as 133 for a missing comma and 121 for a missing bracket. It should also run two independent states back to back.